Two of our test files, the proof tests and the replay tests, each carry their own private copies of the same three helpers: one reads a file whole, one writes bytes to a file and reports success, and one recomputes a recording's trailing checksum after its bytes are edited. The copies are identical apart from their order, and they will drift apart the first time someone fixes or extends one of them. I want a single shared version that both test files use, with no change in what any test checks or how it behaves.

Right now each of the two test files defines readFile, writeFile and withChecksum inside its anonymous namespace. readFile opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. writeFile opens the path write-only and succeeds only if every byte was written. withChecksum chops the last four bytes, computes Recording::checksum over the rest, and appends the sum little-endian, one byte at a time from the lowest. The proof tests use these to patch the picture sizes at SizesAt and re-sign the file, and to seed and then compare the old file in failedWriteKeepsTheOldFile. The replay tests use them to load the committed autopilot recording, to write bad recordings and a stray newer.replay, and to snapshot the high-score list.

The duplication is plain copy-paste, so I am moving the three into a shared test header. They go into a TestFiles namespace as read, write and withChecksum, so the call sites say where they come from. I am choosing a namespace over a fixture class or another helper base because these are free functions with no state. Pulling them into an existing header such as boardfixture.h would tie file I/O to board setup, which is unrelated. A small testfiles.h keeps them separate. Both files include it, and each adds a using-declaration for TestFiles::withChecksum so the many edit-and-re-sign calls stay short. The read and write calls are renamed to the qualified form.

The shared helpers need to keep the exact semantics of the old ones. That means read still returns empty on an open failure, because callers such as the high-score snapshot check isEmpty, and good.size() > 100 depends on a failed read looking short. write must still compare the written count with bytes.size(), so a short write fails the QVERIFY. The checksum byte order must not change, or every re-signed recording will suddenly be refused. The header also needs QFile and the Recording declaration. Whether it is header-only or needs a source file added to both test targets still needs a look at the build setup. If the functions live in a header, they have to be inline.

No new test is needed. The existing ones pin this down. ownPicturesVerifyAnywhere expects exit code 1 from the verifier only if withChecksum produces a valid sum, badRecordingsAreRefused relies on edited bytes being correctly re-signed, and failedWriteKeepsTheOldFile compares the read-back bytes exactly. If all of these still pass, the shared helpers behave the same as the copies they replace.